The two memory-advice routines, one asking for huge pages and one prefaulting pages for writing, each repeat the same code to round a byte range inward to whole pages before calling madvise. Maintainers want that trimming to live in one place so both stay in step, with no change in behaviour for callers of adviseHugePages or populatePages.

Right now adviseHugePages and populatePages each round begin up to a page boundary, round begin plus bytes down to one, and call madvise only when the result is non-empty. The huge-page version uses hugePageSize and MADV_HUGEPAGE and the populate version a hard-coded 4096 and MADV_POPULATE_WRITE; otherwise the three lines are identical. I want one file-local helper in an anonymous namespace that takes the range, the page size and the advice value, and both functions call it. A shared template or macro would also work, but a plain function is enough because the page size only needs to be a runtime value. Each function keeps its own guard: adviseHugePages still returns early below 2 * hugePageSize, and both still do nothing when their MADV constant is missing.

I guard the helper with __linux__ rather than with either MADV macro, since it serves both. That is an inference: if some platform defined one of the MADV constants without __linux__, the caller would not compile, so that guard still needs a look. A Linux build lacking both constants could also warn about an unused function. madvise's return value stays ignored. A test should check the trimming: an unaligned begin, a range shorter than one page giving no call, and a range that is already aligned.